Our UI tests each pick their own waiting limit: five seconds here, ten there, four or two elsewhere. Some also just pause the event loop for a fixed time and hope the application has caught up. On a loaded build machine a tight limit fails for no real reason, and a generous one in one file does not help the others. I want every wait in the suite to use one shared limit and to wait for the thing that matters rather than for a guessed time. The export test must also expect the three formats the save dialog offers: KML, GPX 1.1 and CSV.

In the export test, every wait goes through QTest::qWaitFor with its own literal limit. Finding the file dialog allows 5000 ms. Waiting for the export button to become enabled allows 10000 ms. Waiting for the KML and GPX files to appear, and for the failure message to be filled in, allows 5000 ms each. The other test files follow the same pattern with their own constants: kEventWaitMs at 4000 in the folder monitor test, kNoticeMs at 2000 in the card announcer test, kOpenMs at 10000 in the playback test. Nothing ties these numbers together. Each one is a local guess at how slow the machine might be, so a busy runner breaks whichever test guessed lowest.

The fix is to route every poll through one shared waitFor(predicate) helper that owns the limit, and to do this across all the files at the same pace. I considered just raising each literal, but that keeps the drift and leaves some tests with 2000 ms and others with 10000 ms for the same kind of wait. Where a test needs a raw duration, as with QSignalSpy::wait in the card announcer test, it uses the same shared constant, kWaitMs, instead of a local one. The helper and the constant probably belong in the common test support header next to launchApplication and logMessages, and that header still needs a look. Once nothing in a file calls QTest directly, the QTest include can go. In this file QTest is still needed for mouseClick and keyClick.

The harder part is in the other files, where a test sleeps with runEventLoopFor and then checks that nothing happened. A sleep proves nothing on a slow machine, so each one needs a positive event to wait for. In the folder monitor test, a marker file is created and removed after the copy, and the test waits for the OnMonitorFolder end log line, which tells it that the copy's events have been handled too. In the card announcer test, the wait is for the "already shown" log line. In playback, it is for ticks of the player's own clock. This file has no such sleep, so here the change is only the swap to the shared wait.

The other expectation that changes here is the filter count. The save dialog offers CSV alongside KML and GPX 1.1, so nameFilters().size() must be 3, and a short comment should list the three so the number is not a mystery. The default file name FILE0001F.kml and the GPX switch stay as they are.

The test should keep pinning down what it checks today: the dialog is window-modal, it opens in the exports folder, the default name is right, return writes the KML file, choosing the GPX filter renames the file to .gpx, and an unwritable target produces "The file could not be saved." with no file left behind. None of these assertions should depend on a timing number written in this file.